Two faults in the unit plan window. First, 显示名单 drops the name list over the top-right corner of the plan grid. With a long unit (say 31 names) in a window the size of a 1366 × 768 screen, it can cover the 学生名单 column the clerk is reading, sit over other controls or run past the window. The list should stand inside the window beside the grid. A right-click on it should close it, while a left-click still picks a name. Second, after 一键清空 the window should show an empty plan, empty replies and both 学生数 labels at 0.

Today `PlanGridActions::showNames` works out the grid's rectangle in window coordinates and moves `nameList` so its right edge meets the grid's right edge at the grid's top. It then fills the list and calls `raise()`. The list is therefore a floating overlay on the grid. It hides whatever columns sit at the grid's right, and that is often the 学生名单 cell the clerk just asked about once the grid is scrolled to it. Its height is whatever the widget has, so a tall list in a 1366 × 768 window can run past the bottom or over neighbouring controls.

I don't want a cleverer position calculation. The list should have its own place in the window's layout, next to the grid, so that the layout keeps it inside the window and off the grid. That means `showNames` stops moving and raising it. It only clears, fills and shows the list, and the window's layout code has to reserve that spot. The layout code probably needs its own look so that the list and the show and close buttons don't overlap when the list appears.

The close gesture needs care. A right-click on a `QListWidget` is delivered to its viewport, not to the list widget, so an event filter on the list itself would never see it. The handling has to watch the viewport's mouse press. Only the right button closes the list. The left button must keep its usual meaning of picking an item and must leave the list visible. Hiding should not clear the items: the list is refilled on the next show anyway, and keeping them avoids a surprise for anything reading `count()`. `closeNames` must still hide it as before, and an empty cell must still show its message rather than an empty list.

For 一键清空 I expect the window to need a reaction to a plan being replaced whole. That probably comes through the change notifier, as the roster window and class board are being taught to do. On that signal the window should reload both the plan and the replies models and recompute `replyCountLabel` and `planTotalLabel`. Otherwise the labels keep "学生数： 2" and "学生数： 30" from the old plan. No dialog should pop up during that reload.

The first test opens a window at 1366 × 768 with a unit of 31 names. It puts the cursor on the 学生名单 cell, scrolls it into sight and clicks `showNames`. It then checks several things in window coordinates:
- the list lies inside `w->rect()`;
- it meets neither button;
- it does not intersect the visible part of the 学生名单 column;
- it does not intersect the grid at all.

After that it right-clicks an item through the viewport and expects the list hidden with its 31 items kept and nothing asked. Then it shows the list again, left-clicks, and expects the list still visible, and finally checks that `closeNames` hides it.

The second test seeds a unit of 30 and two replies and checks the starting labels. It runs `PlanClear::startAfresh()` and expects both models at zero rows and both labels at "学生数： 0".